The help-link tests carry their own private launcher double, and other tests that need to fake the desktop launcher probably would have to copy it. That double also assumes a CHM viewer is installed unless a test remembers to clear it, so the "no viewer" case is the exception rather than the starting point. I want one launcher fake that all tests share, starting from a desktop where nothing is registered. Tests that depend on a CHM viewer should say so plainly. That keeps the fake behaving the same everywhere and makes each test's assumptions visible.

Right now the help-links test file defines a `FakeLauncher` in its anonymous namespace. It records what goes to `openWithDesktop` in `desktop` and what goes to `startDetached` in `started`, and it returns `desktopWorks` and `startWorks` from those two calls. Its `defaultApplication` answers only for "application/x-chm", returning `chmViewer`, which starts as "xchm.desktop". The notifier side already comes from a shared helper, `test::RecordingNotifier`. The launcher is the piece that is still local, so any other test that wants to fake the launcher would have to write its own copy, and the copies could drift apart.

I am moving the launcher fake to a shared support header as `test::FakeLauncher`, next to the recording notifier. Instead of one special-cased `chmViewer` string, it holds a `handlers` map from MIME type to desktop entry, and `defaultApplication` looks the type up there. A fake that can register any MIME type is more useful across tests than one that only knows CHM. An empty map is the honest default: a bare fake stands for a desktop with nothing registered. I am not keeping the CHM viewer as the default, because then tests for the missing-viewer case would have to keep clearing it, which is the opposite of what I want.

Because the default changes, each test has to say what it assumes. The case-insensitive lookup test, which takes the CHM route and falls back to xdg-open, needs a registered viewer. I am adding a small local `chm_desktop()` helper that returns a fake with "application/x-chm" mapped to "xchm.desktop". The no-viewer test simply drops its `chmViewer.clear()` call and uses a plain fake. The missing-file test and the two `OpenUrl` tests also switch to a plain fake. The missing-file test launches nothing anyway. The `OpenUrl` paths probably never ask for a default application, but I need to confirm that in `open_url` so their expectations don't change quietly.

Some things still need checking. The shared fake must keep the same member names and meanings: `desktop`, `started` as program/argument pairs, `desktopWorks`, and `startWorks`, both of which default to true. `chm_desktop()` returns the fake by value, so `Launcher` must allow copying or moving; a deleted copy constructor or an abstract base with odd special members would break that, so I need to look at it. I also need to check whether a lookup for an unregistered type returns an empty QString, since the help code probably tests for emptiness.

The tests should show that a bare fake reports no CHM viewer, so the HTML-pages fallback runs. They should show that a registered viewer sends the help file down the CHM path, with the path passed to xdg-open as a single argument when the desktop call fails. Every existing assertion about `desktop`, `started`, and the notifier messages should pass unchanged, which shows the shared fake behaves exactly like the local one it replaces.